The trajectory distance between runs takes each call's tool name and argument keys as owned strings. Every call in every run copies its text just to be compared. Trajectories should be able to refer to text that already exists, and edit distances should come out exactly the same.

Today `normalised_edit_distance` accepts only two `std::vector<std::string>`. It returns 0.0 when both are empty. Otherwise it runs a two-row DP, reusing rows across calls, and divides the final cell by the longer length. `RunFeatures::trajectory` stores owned strings, so each call's name and keys are copied into it. I want the trajectory to hold `std::string_view`, which means the distance needs an overload that takes views. I will not convert views back into strings at the call site, because that brings the copying back.

To keep a single implementation, I will move the algorithm into an anonymous-namespace template over the sequence type. Both the vector overload and a new `std::span<const std::string_view>` overload will forward to it. This only works if the body uses nothing beyond `size()`, indexing and element equality, and I need to confirm that. `trajectory_distance` and its header declaration move to view vectors and pass `std::span`. The views must not outlive the text they point into, and that still needs a look. Tests should pin down: two empty inputs give 0.0, one empty input gives 1.0, and the span and vector overloads return identical results on the same data.